Decoding spends avoidable time in two hot spots. Whenever the quantiser scale is set, the weights are rebuilt by looking each matrix entry up through the scan order, and macroblocks change the scale often. Frame motion prediction also runs a long chain of bounds tests and an out-of-line call for every 16×16 block before it reaches its kernel. I want both paths made cheaper, with decoded output exactly as it is today. That includes alternate scan, loaded matrices, vectors at or beyond picture edges, and switching the AVX2 prediction kernels on or off.

Today `quantiserScale` does two jobs on every call. It picks `d.scan` from `alternateScan`, and for all 64 positions it fills `quantIntra` and `quantInter` by indexing `intraMatrix` and `nonIntraMatrix` through `d.scan[i]` and multiplying by `quantScale`. The comment says this is safe because every slice sets the scale. The cost is that the scan and matrices only change with picture headers, while the scale changes per macroblock. So each call repeats a gather whose result cannot have changed.

I will split the work. A per-picture step picks the scan and stores both matrices already in scan order, in new `scannedIntra` and `scannedInter` arrays in the decoder. `quantiserScale` then becomes a straight multiply over those arrays into a local `scale`. I considered caching on the last scale value, but a plain loop is simpler and never goes stale. The per-picture step must run in `decodePicture` before the first slice, after all headers and quant-matrix extensions are parsed, so alternate scan and loaded matrices are picked up. It would be good to confirm that nothing changes the matrices or `alternateScan` between slices of one picture.

In `predict`, the frame-vector fast path currently checks six conditions. Two of them re-test whether the destination block fits in the picture, which the slice has already ensured by checking its address. The other four bound `sx` and `sy` from both sides. Casting to unsigned folds each pair into one compare: `sx` must be below `w - 15 - (mvx & 1)`, which is the same as `sx + 16 + half <= w`, and a negative `sx` wraps and fails. The right side never goes below zero because pictures are at least 16 wide. Height probably gets the same guarantee from coded sizes being macroblock multiples, but I should verify that before relying on it. Anything that fails still falls through to the clamping path in `mc_Predict`. Separately, `mc_Kernel16` is an out-of-line call. I will make it an inline lookup into a table exported by the motion-compensation code. That table is filled from `gKernels` at start and refilled in `mc_UseAvx2`, so it must never lag behind the active kernels.

Tests should check that output matches the current decoder bit for bit. The cases that matter are zigzag and alternate scan, default and loaded matrices, both scale types, and streams where the quantiser changes per macroblock. For prediction, they should cover vectors landing exactly on the right and bottom edges with and without half-sample offsets, one sample past the edge, and negative vectors. Each of these should run with AVX2 kernels on and off, including toggling between the two.